When a scan request fails because no source range is usable, the tool always says "no source is enabled in the settings". That is wrong when sources are enabled but their lambda range covers nothing. The message should say which case applies.

In applyScanRequest, the result of ScanSettingRules::scanRangeProblem is mapped to a UsageError. The NoSource case always throws "no source is enabled in the settings". The range check probably reports NoSource from the low/high bounds, which come from sources.HighestLambdaMax and its lowest counterpart. So it also fires when sources are enabled but give an empty or inverted range, and the message then points the user at the wrong setting. I'd rather not add a new RangeProblem value, because that would mean changing ScanSettingRules and every caller. Instead I check sources.sources directly in this branch. If no SourceConfig has enable set, the old message stays. Otherwise I throw a new message that includes low and high formatted with cformat, so the user sees the bad bounds.

Tests should cover three cases: all sources disabled, which keeps the original text; enabled sources with an empty range, which gives the new text with the numbers; and an empty source list, which counts as none enabled.